The mesh import fuzz target only checks that a successfully read mesh has polygons and passes the fault check. It should also reject meshes that keep two points at exactly the same position, because identical positions are meant to be merged into one point on import.

Today, when host::ReadMesh succeeds, the fuzzer aborts only if PolygonCount() is zero or host::FindMeshFault reports a problem. Nothing checks that the importer merges coincident vertices, so a reader that leaves duplicate positions in mesh.points goes unnoticed. I want one more invariant: no two entries in mesh.points may be exactly equal. I am adding it after the existing checks, inside the success branch. The error-path checks stay as they are.

A pairwise scan is quadratic, and fuzz inputs can carry many points, so I copy the points, sort them lexicographically on x, y, z, and then use std::adjacent_find. That relies on Vector having operator==, which probably needs a look. The comparator uses plain != and <, so equality means exact value matching, not a tolerance. NaN coordinates would break the strict weak ordering, so the importer probably must reject them; that needs checking. This needs <algorithm> and <vector>.